Two background workers, the panel signal and the database call notices, each start their thread with the same copied boilerplate: reset the stop/ended flags, catch and log escaping exceptions with a prefix, and mark the thread ended. This duplication should go, with one shared way of starting such threads so behaviour stays consistent.

Today TSinalPainel::Inicia and TEventosChamada::Inicia each lock the state's Trava, clear Parar and Terminou, then launch a std::thread whose lambda runs the worker's Executa inside a try, logs a caught std::exception through RegistraNoLog with its own message prefix, and finally calls MarcaTerminado. The two thread lambdas differ only in the worker and the prefix. I want to declare, next to TParadaFio and the stop routine, a helper that takes the shared TParadaFio, the work as a std::function and the failure prefix as a QString. It clears the flags, runs the work on a new thread, logs any escaping exception after the prefix, marks the thread ended, and returns the std::thread to the caller. That means including QString, functional and memory in the header.

TSinalPainel still sets Estado under its own lock before the call. The flag clearing moves into the helper, so it now happens under a separate lock from that state update. That is probably fine, but it is worth a look. A test should check three things. An exception thrown by the work is logged with the given prefix. Terminou ends up true on both normal and failing exits. A restart after Para begins with Parar cleared.